When the PostgreSQL server restarts or drops our session, the connection object never recovers: every later statement fails until the program is restarted. The statement that meets the dead link should fail and report it, but the next one should connect again on its own. Relatedly, opening a read cursor outside a transaction starts a read-only transaction for it. If the cursor then fails while its columns are being described, that transaction must not stay open on the connection and catch later statements. Long-running clients need both to survive routine server restarts.

Today `TADOConnection::pg()` calls `Open()` and hands back the existing `PgConnection` whatever state its libpq link is in. `Execute` also skips `pg()` and uses `pg_` directly. Once the backend is terminated, libpq reports the connection as bad, and nothing ever replaces it. I plan to add `PgConnection::broken()`, which checks `PQstatus` for `CONNECTION_BAD`. In `pg()`, a broken connection gets reset before `Open()`, so the next use opens a fresh one. `Execute` should go through `pg()` when the connection is PostgreSQL, so it picks up the same check. The failed statement has already raised its error, and any transaction in progress died with the link. Reconnecting lazily on the next use, not retrying inside the failing call, avoids running a statement twice or quietly losing a transaction.

In the `PgCursor` constructor, the read path may issue its own `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. The try/catch that rolls it back covers the `DECLARE` and the first `fetch_batch()`. The column description loop runs after the try, and it asks the catalogue through `column_facts`. If that loop throws, the constructor exits with our read-only transaction still open. Later writes on that connection would then hit it. I'm moving the loop into a private `describe_columns(const pg_result*)`, which both paths call, and calling it inside the try on the read path. The write path (describe, then `exec_prepared` once) returns straight after describing from `kept_`, so the early return drops the shared `described` pointer and `shape` local.

Because a throwing constructor never runs the destructor, clearing `own_transaction_` in the catch does nothing, so I'm dropping it. If the `ROLLBACK` itself fails, the link is probably gone, and the transaction with it, so swallowing that error and rethrowing the original is right.

For a test, I'll open a session and read `pg_backend_pid()`. Then I'll terminate that backend from a second connection and run an insert, which must report an error. A second insert must succeed, and the table should hold exactly one row. The cursor rollback is harder to force; it probably needs a look at whether a catalogue failure can be provoked at all.